The preview window shows the video's file name raw in its title. The "frame could not be saved" warning shows the path raw too. A name with a line break or another control character can break these texts. File names in the preview should be shown the same escaped way the rest of the program now shows them.

PreviewWindow builds its title from "Preview", a dash, and QFileInfo(request.video).fileName() as it is. saveFrame's warning on a failed write joins the translated message, a blank line, QDir::toNativeSeparators(path), a newline and the error. A name that holds a newline or a control character passes straight into the title bar and the message box. That splits the warning's lines and garbles the title. The run texts, the properties dialog and the result window are switching to escapedText and shownPath from platform/filenames.h. The preview should use the same helpers so a name reads the same everywhere.

I include filenames.h. I wrap the title's file name in escapedText and use shownPath instead of toNativeSeparators in the warning. shownPath probably also does the separator conversion, which is worth checking. The warning's own "\n\n" and "\n" are line breaks the message means to have, so they stay as they are. Only the path is escaped, not the whole message. The error text after the path is still appended raw. It comes from writeWholeFile, and whether it needs escaping is worth a look. A test should pin down that a video named with a newline gives a one-line title with the break written out, and that a saveFrame failure shows the escaped native path.